Handlers that act on a forum's answer get only the first code the outcome judged. The visitor-message poster rereads the raw response to walk the preview error list, and the forum view reads "errormessage" itself to spot a password prompt. The outcome should carry the whole "errormessage" and every error-list code, so handlers stop parsing the answer again.

Right now judgeAnswer reads "errormessage" from the dictionary and, when that is absent, falls back to errorListCode on the response. If the result is a list, it keeps only its first element, so the rest of the value is lost. refusal builds an outcome from a bare code. Because the whole value is lost, Friend::postedVisitorMessage walks response/postpreview/errorlist by hand, and Forum::setDictionary looks up "errormessage" to call handleProtectedForums. I will keep two extra things on the outcome. The first is the untouched "errormessage" value, stored before the list is reduced to its first element. In refusal it is the code itself. The second is the error-list codes, stored only when the code came from the error list. A single code becomes a list of one. That lets the handlers use the accessors instead of their own parsing.

In Forum, the protected-forum path moves into setFromRequest, so that it only applies to answers that passed their checks. That path still passes the dictionary to ModelWithPages::setDictionary without taking any threads. A test should check two things. The first is that a [code, text] "errormessage" is kept whole and leaves the list empty. The second is that a two-entry errorlist keeps both codes in order, with code() as the first and errorMessage absent.